The main window is kept inside the screen's work area only when it is moved. Resizing it can still stretch the frame past the work area's edges. Resizing should be held back the same way moving is, so the whole window always stays reachable on screen.

Right now the event filter on the form reacts only to QEvent::Move while the form is visible. KeepInWorkArea reads frameGeometry, passes it through ClampMoving against the primary screen's availableGeometry, and calls move if the rectangle changed. A resize never goes through this path, so dragging an edge past the work area leaves the frame sticking out. X11 reports moves and resizes only after they have happened, so, as with moves, the window has to be put back afterwards rather than held.

My plan is to also handle QEvent::Resize, pass a Sized flag into KeepInWorkArea, and add a virtual ClampSizing next to ClampMoving that calls a free ::ClampSizing with the work size. Shifting the window would not fix an oversized frame, so a sized rectangle needs setGeometry. That takes client coordinates, so I subtract the border margins between frame and client, and convert the exclusive Right/Bottom to QRect's inclusive corner. FFiltering guards against re-entering on our own Move or Resize event. Tests should pin down ::ClampSizing shrinking a rect that overflows the work size and leaving one that fits unchanged.